Two file-output test suites each declare their own copy of the same layer II stream description (name, header values, expected channels and rate), and each repeats the same steps to write a stream into a temp directory and decode it. The duplication should go, so that adding a stream case or changing those steps means editing one place.

Today the shared test header gives us WrittenLayer2Stream and DecodeFile. The decoding test has a local TCase struct, and the oracle test has its own TStream struct with int channels and rate. Both then call dir.File("stream.mp2"), WriteWholeFile and DecodeFile in the same order, and only the frame count and seed differ. I'll put one struct in the header next to WrittenLayer2Stream, using std::uint32_t for channels and rate to match the decoding test. I'll also add a helper that takes the TempDir, the spec, the count and the seed, writes the file and returns the decoded result.

The callers still need the stream path, because they pass it to PlayToFile. I'll have the helper fill in an out-parameter instead of returning a pair, which keeps the call sites short. The header has to include testsupport/temp_dir.h. Since channels becomes unsigned, the oracle test's static_cast<std::size_t> can become std::size_t{s.channels} without a narrowing error. That test's kStreams array stays constexpr, so the new struct must remain an aggregate. The existing tests serve as the check: frame counts, WAV headers and PCM must come out the same as before.